The test for fixUtf8Quotes checks mojibake repair and untouched genuine quotes on two separate strings. It never shows the repair leaving real curly quotes and dashes alone when both sit in the same text. One tighter check should prove that.

The test currently makes two assertions. The first feeds a string containing the three misread sequences, \u00E2\u20AC followed by \u2122, \u02DC or \u201C. It expects an apostrophe, an opening single quote and a hyphen back. The second runs a separate string of genuine typographic marks through fixUtf8Quotes and expects it unchanged. Each half covers one case on its own. Neither covers the case the test name promises, "and nothing else": repair and preservation in one input. An over-eager replacement could eat a neighbouring real mark. Or it could treat a real \u201C as the tail of a sequence, since the misread en dash also ends in \u201C.

I will fold this into a single assertion. The input has the three mojibake sequences followed by a space and real \u2018, \u2019, \u2013 and \u201C. The expectation pins the repaired prefix "It's 'q- " with those four real marks intact after it. This also drops the "dash" and "real"/"double" filler words, which added nothing. No production code needs to change.